When an add-on's name matches folders that differ only in case, the switch, uninstall and move operations can pick the wrong one. Each of the add-on's places (community, disabled, library) is resolved separately, so a folder like "Foo" in one place and "foo" in another may be treated as the same add-on. An ambiguous name should be refused with a clear message. A resolved name should be used with one spelling for every place, so that no other folder is ever mistaken for the add-on.

Today `places_of` calls a local helper `existing_name` on each folder in turn. The helper tries the exact name with `link_status` and otherwise falls back to `find_entry_name`, which takes the first entry equal ignoring ASCII case. Any place without a match then borrows the spelling found in another. So each place can settle on a different case-insensitive match, and a folder that merely differs in case can be taken for the add-on. `entry_path` has the same fallback.

I want one spelling for all three places. I'll get it from `layout::addon_name_on_disk` and build every path from it, so `places_of` now returns `std::expected<Places, std::string>` and passes on that function's refusal text. I'm not patching each place with its own tie-break, because that is exactly what lets the places disagree. `existing_name` goes away. `entry_path` now calls `find_entry_name` directly; that function returns the exact name if present, the sole case match if there is only one, and nothing when there are several, so `entry_path` falls back to the name as given. Callers of `places_of` must now handle the error, and they still need checking. Tests should cover three cases: two case variants in one place make the call fail with the ambiguity message; a name spelled "Foo" on disk but requested as "foo" gives "Foo" in all three paths; and without a library folder `stored` stays empty.